Talvir is hard to use with a screen reader. The buttons by the input line are announced only by their captions, such as "<" and "E/R". The dialogue pane, the input line and the three status panels have no names that say what they are for. The "Сервис" menu has no Alt-key letter, unlike the other menus. Nothing reads the program's replies aloud. I want every control to announce a clear Russian name and purpose, the Service menu to be reachable from the keyboard, and a "Озвучивать реплики" switch on Ctrl+G with a way to choose the voice.

Right now buildControls gives the dialogue pane, the input line and the three tool buttons only a caption and a tooltip. Tooltips are not reliably spoken, and a button's accessible name falls back to its text. So a screen reader says "less than" for the cancel button and "E slash R" for the layout button. The status bar panels are bare QLabels named SB1Panel0 to SB1Panel2, and the user hears their changing text with no idea which panel it is. The Service menu is titled plainly "Сервис". Help is "С&правка", so Service is the one menu without a mnemonic. Since nothing else gives keyboard access to the menu, the virtual keyboard and the editor can't be reached from it without a mouse.

For the buttons I'll extend the makeButton lambda with a separate spoken argument and keep hint as it is. The short name becomes the accessible name and the existing tooltip text becomes the accessible description, so the Ctrl+Z, Ctrl+S and Enter alternatives are still announced. I prefer this to setting names on each button after the lambda returns, because the lambda then can't build a button without a name. The hidden default button m_enterButton has Qt::NoFocus, but it still gets a name, "Сказать (Enter)", in case a reader lists the window's buttons. The pane and the input line get a name plus a one-line description of how to use them. The status panels get names and descriptions from two small arrays that sit next to the existing widths array and are indexed the same way. The third description spells out the Cpu\User and Cpu\Cpu modes that the panel shows.

For the menu I'll use "С&ервис", which makes Alt+Е the key. I still need to check the other menu titles so the letter doesn't collide with one already taken.

Speech spans several pieces. The two actions, the checkable "&Озвучивать реплики" on Ctrl+G and "&Голос для реплик...", are created in buildMenu with the other Service items, so they sit in the menu in a sensible order. Their wiring, the engine and the settings belong in a separate speech source file reached through a new buildSpeech. The constructor calls buildSpeech right after buildMenu, because it needs m_speechAction and m_voiceAction to exist. The engine comes from Services::speech when a test supplies one. Otherwise the system engine is made only when first needed, so a machine without text-to-speech doesn't pay for it at startup. Asking what the engine offers happens when the Service menu opens, through probeSpeech. That way an empty or missing engine can be reflected in the menu before the user picks anything. Before settling on Ctrl+G I need to check it against the shortcuts already in use. Ctrl+Z and Ctrl+S belong to the buttons.

Accessibility has to cover the other windows as well. The virtual keyboard's keys need spoken names, for example "Решётка" rather than "#", and TabFocus instead of NoFocus. The setup window's editable combo boxes need names on their line edits, and its tab order has to follow reading order.

Tests should check the accessible name and description of each named widget, including each status panel by index. They should check that the Service menu title carries the mnemonic, that the speech action is checkable with Ctrl+G, and that the voice action exists. Using a fake speech engine passed through Services, they should also check that toggling the action and opening the menu reach that engine and never the system one.